When an RRI file already exists and I answer No to the question about replacing it, the Korv and LT-Korv buttons still start the analysis program on that old file. The file may hold other beats than the ones on show, because of edits made since it was saved or because it came from an earlier run, so the analysis quietly describes the wrong series. Exit has a related problem: with edited beats and a refused replacement, the window stays open without saying why. The program should only be started on a file that holds exactly the series on show. When it is refused, the user should be told so, and Exit should explain why it stays open.

Today `FileSave` treats a refused replacement as a success. When the file exists and the answer to `ReplaceRRIQuestion` is anything but Yes, it returns true on the assumption that the file there "is the one handed over". `Launch` trusts that and calls `StartProgram` with `RRIFileName`. `SaveOnExit` returns `FileSave() && !editsUnsaved_`. So a refusal with unsaved edits keeps the window open with no message, and a refusal with a stale file but no pending edits lets the program start on beats that differ from those on show. The root cause is that "refused" is never checked against what the file actually contains.

A single bool cannot carry that. Callers need to tell four cases apart: the series was written; the file was kept but already holds the series on show; the file was kept but holds other beats; or nothing happened and the user has already been told why. Launch and Exit react to the third case differently and need different messages. I'll move the body into `SaveRRI`, which returns a `SaveOutcome` of Written, Kept, Refused or Failed. `FileSave` stays as a bool wrapper that is true only for Written and Kept, because the menu command and the tests still call it. In `Launch`, Refused shows `ReplaceRefusedLaunchMessage` and starts nothing, while Failed just returns. In `SaveOnExit`, Refused closes only when there are no unsaved edits; otherwise it shows `ReplaceRefusedAtExitMessage` and keeps the window open.

To tell Kept from Refused, I'll compare file contents with `FileHoldsCurrentSeries` rather than track a "saved this session" flag. `editsUnsaved_` only knows about edits. It cannot tell whether a file on disk from an earlier run, or one changed by something else, matches the current series. The comparison is byte-exact against what `WriteRRIFile` would write now. It returns false for an empty series and for anything that is not a regular file, since reading a FIFO would block. It also checks the size first, so a large unrelated file is not read. When the file matches, clearing `editsUnsaved_` is correct because a file now holds those edits.

One edge case is the exit path with a refusal and no edits. That still closes, as it does today, even if the file is stale, because nothing the user made is lost. Launch is stricter: there it is the analysis that would be wrong. Apart from that, the declarations and comments in the class header need the enum and the new function. The helper goes beside `WriteRRIFile` and both messages beside `ReplaceRRIQuestion`, and `FileSave`'s comment should mention the refused case.

Tests should cover the following. The existing exit cases that end with a refused replacement now expect `ReplaceRefusedAtExitMessage` as the last prompt rather than the question. A new test first saves. Refusing at each launch button should then still start the right program with the RRI path as its only argument. After inserting a beat, a refusal should start nothing, show the launch message, and leave both the file and the edits unchanged. Exit should then stay open with its message in either autosave mode. A file left over from an earlier run should not be handed over after a refusal.